The control API's websocket server is being reorganised, and several of its guarantees have no test. Controllers should be served up to the session limit whichever way each gives its token: in the handshake query or in a first auth message. They should be served whether they come from other hosts or from this machine, and one more should be turned away. While some controllers hold places, a token given in the handshake must still be answered the same way whether it is right or wrong. Wrong ones must still count towards the sender's pause. These properties should be pinned down before and after the rework.

The server file is being split up. Until now it carried its own wake pipe (ConnectionWake), its own query decoding (decodeQueryPart, tokenParameter, hasToken) and direct use of GuessPause, DoorShares and SecretCompare. Those move behind ControlPlaces, ControlTokens, HandshakeForm and DeadlineSocket. That is a lot of moving of the pieces that decide who gets a place and how a handshake token is judged. The existing ControlServerTest cases cover a crowd guessing tokens, but I don't think any of them mix two kinds of controller: ones that already hold places after authenticating by message, and fresh handshakes carrying tokens. Those two paths now meet in new code, so that meeting is what I want to pin down.

The first test starts the server with token "s3cret" and brings up four controllers from 10.2.0.1 to 10.2.0.4. Each one connects to /api/ws without a token and sends an auth message, and I keep it only if the reply says success. A fifth address, 10.3.0.1, then sends kMaxWrongTokens wrong handshakes, each expected to get 401, so it ends up paused. From there I check four cases. The paused address gets 429 for both the right and the wrong token. An address never seen gets 401 for a wrong token, and another new address gets 101 for the right one. The point is that for a paused address the answer does not depend on the token at all. For a fresh address the only difference is the status itself.

A 401 alone doesn't prove the guess was counted. So from 10.4.0.1, which has already been wrong once, I send kMaxWrongTokens − 1 more wrong tokens, each expecting 401. After that the right token must get 429. At the end every one of the four message-authenticated controllers must still be alive, so that judging handshakes never disturbs sessions that already hold places.

I also print how long each case takes to answer, but I don't assert on it. Timings on a shared test machine vary too much for a hard bound, and the printout is there for a person to read. Each test uses its own /16 blocks of 10.x addresses so that pause counts don't carry over from one test to another. Both tests need the local route on lo, so they are guarded with QV_REQUIRE_PART(qvtest::missingPrivateNetwork()).

The second test fills the server to WsControlServer::kMaxConnections with a mix of controllers. Five hosts give the token by message. One host, 10.5.0.6, gives it in the handshake query. From this machine, one controller connects with the query token and one connects bare and then authenticates by message. I assert that the count equals kMaxConnections, so the test fails loudly if that constant changes. Each controller then requests /general and must see _activewebsockets equal to the limit. That shows every session is both counted and actually served, not just admitted. A ninth handshake with the right token must get 503.

Two small helpers keep this readable: one builds the auth message, and one opens a controller from a given address and returns it only on a successful auth. I still need to check that WsTestClient's constructor with a source address and host header behaves as both tests assume. handshakeFrom, connect, alive and succeeded are probably already in the fixture, but that also needs a quick look.